After a print command, its result (for example "Sent 1 copy to Recording Printer") stays in the status bar even after the user changes a layout setting such as quality or position. The message is stale and misleading. A later layout change the user makes should replace it with the normal "Ready" status.

Today the workspace OnChange handler in TForm1::FormCreate only refreshes the status when titles or status change, or when layout or picture change. Nothing clears the text a command left in the command-result panel. So after a print, panel 5 keeps saying what was sent even once the user has moved on. I want any layout change the user makes (a list, a zoom bar, the edges) to call ShowStatusText with an empty value so the panel falls back to "Ready". Layout changes also fire while a command runs and while the form is being built, though. Clearing then would wipe the command's own message or interfere with startup. So I guard on !FBusy and !FCreating rather than clearing on every wcLayout change. Picture-only changes leave the text alone.

The test extends CommandsShortcutsAndCloseButton. After the print assertions, it takes workspace.Info() and sets Quality to pqHigh and Position to ppTopLeft. It applies this through ApplyInfo, which is probably reported as a layout change. Then it expects StatusPanel(5) to read "Ready", pinning that what was sent shows only until the next action.